The same block of swscale colourspace code appears twice, once in the frame scaling path and once in the SDR screen conversion. Both read a scaler's current colourspace details and replace only the YUV-to-RGB coefficient set. This is a refactor: the two paths should share a single piece of code so they cannot drift apart, and conversion results should not change.

Today `scale` checks whether the source format is non-RGB and the destination is RGB. If so, it declares seven locals and calls `sws_getColorspaceDetails`. When that call returns `>= 0`, it calls `sws_setColorspaceDetails` with `sws_getCoefficients(swsMatrixOf(src))`, passing back the ranges, table, brightness, contrast and saturation it just read. `ScreenColours::convertSdr` does the same thing for `m_sws` when `matrix >= 0`. I'll move that read-modify-write into a helper beside `swsMatrixOf`, declared in the shared header with a forward-declared `SwsContext`, and call it from both places.

Each caller keeps its own guard: the RGB-flag check in `scale`, and `matrix >= 0` in `convertSdr`. The helper assumes it is given a valid coefficient index and an initialised scaler. The silent skip when `sws_getColorspaceDetails` fails stays inside the helper. A test should confirm that a BT.709-tagged YUV frame still converts with 709 coefficients and that its range is unchanged.